A save can leave the file readable by more users than before, and it still reports success. This happens when the owner or the group cannot be given back, or when the system refuses the permission calls, as some file systems and sandboxes do with EPERM. Under umask 022 a private 0600 file comes back 0644, and a group's bits end up on the saver's own group. A save should still succeed in these cases. The saved file, and the temporary file while it exists, may only end up with the same permissions or narrower ones, never wider.

Today the writer makes its temporary file with fopen in "wx" mode, so the new file starts at 0666 less the umask. Then it tries takeOwner and fchmod to the old mode. takeOwner's result is thrown away, and fchmod applies the old group bits whatever group the file ends up with. If the chmod calls are refused, the file keeps its creation mode, which is 0644 under umask 022. If the group cannot be given, the old group's bits go to the saver's group. In both cases nothing fails, so the save looks fine.

The fix in the writer has three parts. It opens the temporary file with a creation mode already narrowed from the old one. It has takeOwner report, by checking fstat, whether the file really has the old group. It then picks the final mode from that: if the group is not kept, the group gets only what others had. I prefer checking fstat to trusting the return of fchown. A sandbox may refuse the call while the group already matches, and then the group's bits should stay. Setting the right mode only after creation is not enough on its own. If the permission calls are refused, only the creation mode counts, so that mode must already be no wider than the old file.

The tests are what this file needs. I use the existing answerWithError helper to make the kernel answer chosen calls with EPERM. The calls that set modes are chmod where it exists, fchmod, fchmodat and fchmodat2. I define fchmodat2 as 452 when the headers lack it. The calls that set owners are chown and lchown where they exist, fchown and fchownat. A small operator+ joins the two lists. CannotFilter moves to namespace scope so the new test can share it with AccessAnswers, and I give it 78. I still need to check that this stays distinct from CannotDropRoot and any other child exit code. Player, Member and Shared leave the OtherUsers fixture for the same reason. I also add Outsiders, a group neither user is in, so the tests can give the old file a group the player cannot keep.

The child saves through saveNoWiderThan. While the writer is open, it looks at the dot-prefixed temporary file in the folder and checks that there is exactly one and that it has no bit beyond the expected mode. This pins the window before commit, not just the end state. The child sets umask 022 itself, because that default is what exposes the problem.

The cases cover several situations. The owner saving a 0600 file with the mode calls refused, and then with every call refused, must still get 0600. With only the owner calls refused, a 0664 file keeps its group and its bits. When the player's file has the outsiders group, 0640 must become 0600, with and without the mode calls refused, and the file becomes the player's in the player's group. For root, refusing the mode calls keeps owner and mode. Refusing everything leaves a root-owned 0600 file. Refusing only the owner calls turns 0664 into 0644, because the group bits take the old other bits rather than becoming empty.

Some cases skip when the tests do not run as root: root saves, and the outsiders group, which needs root to set. Some also skip when the child cannot drop root or cannot set a filter. When fchmod is refused, the test checks the file's mode only as "at most" the expected one; otherwise it checks the mode exactly. It also checks the contents, the owner, and that only game.vxs remains in the folder. The sticky-folder test's comment needs updating too: the folder's owner and root may also replace the file, not only its owner.